Sending mail over SMTP can take far longer than the profile's timeout. Suppose the server stops answering after the message body, for example by never replying to the final "." or to the QUIT that follows. The transfer itself gives up on time, but the send call then hangs for about two more minutes before it returns. The whole send, including the goodbye to the server, should end within the configured Timeout. It should report a network failure whose message mentions the timeout. A run must never be held hostage by a server that has gone silent.

Today SendSmtp builds a CURL handle owned by a unique_ptr with TCurlDeleter and calls curl_easy_perform. It maps a failure through CodeFor, using the text in the error buffer or else curl_easy_strerror. The handle is only released when the function returns. That cleanup is where the time goes. When the handle goes away, libcurl sends QUIT on the connection it still holds and waits for the reply. That wait uses libcurl's own limit of two minutes, not the transfer's timeout. So even when perform has already failed with a timeout, the destructor can block on a silent server for that long.

The fix is to bound the cleanup by a deadline measured from the start of the send, which is now plus profile.TimeoutSeconds. I can't change libcurl's QUIT wait, but I can make its read fail. I take the connection with CURLINFO_ACTIVESOCKET, duplicate the descriptor, and call shutdown on the duplicate. That closes the connection for libcurl's own descriptor too, and the pending QUIT ends at once. I shut it down on the duplicate rather than the original because libcurl may close its descriptor during cleanup, and that number could be reused. The duplicate stays valid until I close it myself.

There are two cases. If the transfer failed, or the deadline has already passed, I shut down at once, because there is no point waiting on that server again. Otherwise I let the cleanup run normally while a small watcher thread waits on a condition variable until the deadline. If cleanup finishes first, the main thread sets the flag and notifies, and the watcher leaves. If not, the watcher shuts the socket down. After joining the watcher I close the duplicate. If there is no active socket, or dup fails, I simply return. The handle then still gets released when the moved-in pointer goes out of scope, so nothing changes from today in those cases.

The error text has to be captured before cleanup, because the error buffer belongs to the send and I want the detail fixed first. So I compute detail right after perform, leave it empty on success, and then hand the handle to CleanUpBy. I still need to check that the error buffer outlives the handle in the way it is set up.

For testing, the test SMTP server needs an option to hang after DATA and never answer the "." or the QUIT. The test sets Timeout=3 in mail.ini and expects MAPI_E_NETWORK_FAILURE, a total time well under ten seconds, and "imeout" in LastError. The existing refusal tests should keep passing, which shows that immediate shutdown after a failure doesn't change the codes.